The shared state that the download engines and the scheduler pass around is called a "session". That name suggests a login or network session, and it is confusing next to the login panel's own login work. It should be renamed to something that says what it is, a download context, across the scheduler, login panel, download window and tests. Behaviour must stay exactly the same.

The download window includes the session header and, when it builds the login panel, hands `m_login->attachSession(&m_scheduler->session())` to the panel. The panel keeps a `QPointer` to that object. It listens to its `loginPoint` signal to run the automatic login, and it uses `setLoginHold` and `markCompletion` on it. The object also carries things like auto-locate, sound cues and the last completion time. So it is a bag of shared download state, not a session. The word "session" reads as a login session in exactly the code that deals with logging in.

I'm doing a straight rename with no change to logic: the class, header, scheduler accessor, the panel's attach method, its member and comments. Aliasing the old name would keep the confusion alive. Every caller has to follow, including the menu's auto-locate action, the scheduler fakes test and the login panel test. Any other user of the old header probably needs a look too. The existing automatic-login test already checks the hold and completion-time behaviour, so it should pass unchanged apart from the names.